Applications that print photos through this driver can hand over a JPEG file as a source bitmap, in BMF_JPEG format, instead of expanded pixels. The driver has no real support for that today. Its blit paths treat every source as pixels, so compressed JPEG bytes get read as if they were image rows. The result is garbage or nothing on the page. What's wanted is for a JPEG handed to a stretch blit to reach the printer as a JPEG, decoded there, whenever the job allows it. In every other case the driver should refuse the call, so the application falls back to sending ordinary pixels. This keeps spool files small and images faithful.

Right now `StretchBlt` builds a graphic bundle and hands the source to `DrawImage`, and `CopyBits` does the same. `DrawImage` converts the surface with `vel::draw::SourceOptions` and the mirror flags, which means it reads `pvBits` as rows of pixels. For a BMF_JPEG surface, `pvBits` is really a compressed file of `cjBits` bytes. Nothing on this path notices that, so the data is misread. A JPEG source needs its own route, and every other route must refuse it. Drawing nothing would not do, because `DrawImage` returns TRUE for an unconvertible source. Only a FALSE makes the application resend the picture as pixels.

The decision whether to take a JPEG belongs in one place, a `TakesJpeg` check, because the check-format escape and the draw call must agree. The check parses the frame with `vel::ReadJpegFrame` and requires `vel::IsPrintableJpeg`. It also keeps width and height within INT16_MAX, since `GRect` holds 16-bit edges. The language peripheral, reached through `GLanguagePeripheral`, must take the number of components. Booklet printing must be off, because booklet reduces deep pictures to 8 bits and so reads pixels. The raster-operation override must leave `kSourceCopy` alone, since any other ROP mixes the picture with the page. I run this check again at draw time rather than trusting the earlier escape answer. The application may blit different bytes from the ones it asked about, and the ROP override escape can change job state in between.

`DrawJpegImage` then accepts only the simple case. That means no mask, a source rectangle that is absent or covers the whole of `sizlBitmap`, and a target with positive width and height. I could try to crop a partial source rectangle or apply a mask, but that would mean decoding the JPEG in the driver, which defeats the purpose. Refusing those cases is cheaper and correct, because the application's fallback handles them. The bitmap comes from a new `GBitmapImp::NewJpeg`, which copies the file and records the frame's size. I compare its bounds against the surface size and refuse on a mismatch, so the engine's idea of the picture matches the device's. The graphic is a `GRasterGraphic` with a `kSourceCopy` bundle, the ordered target and an empty mask bitmap. If allocating it fails, I delete the bundle myself, since nothing else has taken it over yet.

`DrawImage` itself gets an early refusal for BMF_JPEG sources, placed after the null-source case, which still returns TRUE. This covers `CopyBits` and any other caller, and it deletes the bundle it was given.

Other pieces have to move with this. `GBitmapImp` needs a compression field that is copied in the copy constructor and assignment, counted in `StoredByteCount` and compared in `IsSameKey`. Its `GetRow` must return nothing for a JPEG, so no pixel reader ever sees compressed bytes. The PostScript back end needs a way to write the file through a DCTDecode filter. That path should work only at language level 2 or higher and reuse the kept-image store under a tag of its own. The header needs declarations for both new members. How the escape handler reports `TakesJpeg` to the application still needs a look.

Tests should pin down these cases:
- A whole, unmasked stretch blit of a baseline grey or YCbCr JPEG is emitted as DCTDecode data.
- A partial source rectangle, a mask, an empty target, booklet mode or a ROP override each return FALSE.
- `CopyBits` with a JPEG source returns FALSE.
- A frame wider or taller than INT16_MAX is rejected.
- Two identical JPEGs share one kept image, while a JPEG and a pixel bitmap of the same size never compare equal.